Several layer sources and their tests do not match what our formatter produces. Case labels are indented one level inside their switch, short declarations and expressions are wrapped across lines that fit on one, one ternary continuation sits a column off, and trailing comments in a test table have uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. The layer code and its tests should be brought in line with the formatter's output, with no change in behaviour.

The layer code has drifted from the formatting rules the formatter applies. In this file, the switches in UpdateChain, OnUpdateBrush, ResizeThumb and the ranged UpdateThumb all indent their case labels one step deeper than the switch keyword. The formatter wants the labels flush with the switch and the bodies one step in. Size() splits its sum of AllocatedBytes calls over two lines, although the whole statement fits within the column limit the formatter uses, which is probably around 120 judging by the longest lines it accepts. The ternary that picks the thumbnail side in ResizeThumb continues on a second line with its colon one column right of where the formatter aligns it.

None of this is a bug in behaviour. The problem is friction. Every time someone touches one of these functions and formats the file, the diff picks up these unrelated lines. Reviewers then have to sort out which hunks matter, and blame points at whoever happened to format last. The fix is a one-time pass that brings the files to the formatter's output, so later changes only carry their own edits.

I could reformat only the lines I'm about to edit, or change the formatter configuration to accept the current indentation. Neither helps. Piecemeal fixes keep the noise going for months. Changing the configuration would break the other files that already follow it, and the style with flush case labels is clearly what the rest of the project expects. Running the formatter over the affected files and committing only whitespace is the cleanest choice, and it is easy to review because nothing but layout moves.

The same pass touches the neighbouring sources. Movable() and the WithStore template have the same indented case labels. IsOffsetAligned and GetMoveParam are wrapped even though each fits on one line. The layer update test has a switch with indented labels and a case table whose trailing comments have uneven spacing before the slashes. The formatter wants two spaces before a trailing comment and aligns the comments in a run of lines. I'll let the tool do all of it rather than edit by hand, so the result is exactly what it produces and a second run is a no-op. Other files in the project may need the same treatment, and that still needs a look.

The main thing to watch is that no token changes. Fallthroughs matter most: in UpdateChain, LayerType32Bpp still falls into LayerTypeText's branch. In ResizeThumb, LayerType32Bpp shares LayerTypeText's FitRect, and LayerTypeFolder shares LayerTypeVector's. In Movable(), the first three raster kinds share SomeTileColored. Moving the labels left must keep their order and the break and return statements. The comment after the OnUpdateBrush switch, and the default branches, should stay where they are.

No new test is needed, because behaviour does not change. The existing layer update tests, including the histogram level cases and the check that an updated rectangle reaches every level and thumbnail, should build and pass unchanged. The useful extra check is that running the formatter again on these files leaves them as they are, which confirms they now match its output.